A filtered table that reads First or Last again after a rollback must see the rows that rollback took away. Today that is tested only for the rollback of a whole transaction. A rollback to a savepoint, however it is issued, is not covered. After one, a cursor can keep serving a read-ahead row that no longer exists, because nothing reports that kind of rollback. I want the same First/Last check to hold after a rollback to a savepoint in each way it can be issued, and when the same savepoint is rolled back to more than once.

The current test takes two orders: the front one, an index order, and the back one, natural order. For each it applies an `ID = 'AB'` filter and notes the last record number. It then opens a transaction and, through a second table, appends a row `AB_` that sorts after every other row. It reads Last and expects the new row. After a plain `ROLLBACK` it expects Last and a backward walk to match the rows from before. That works because the connection's rollback hook fires for a transaction rollback. A rollback to a savepoint never reaches that hook. SQLite's total change count does not go back either. So after `ROLLBACK TO` the change count a cursor compares is the same as just after the append, and the cached last row looks current. The engine side now counts these rollbacks itself, in the authorizer and in `Statement`, and folds the rollback count into the table version's epoch. This test has to pin that down from the cursor's side.

I keep one test and loop over the ways to undo. No way stands for the plain transaction rollback, and each savepoint rollback way comes from the shared test helper, which the other filter test also uses. I chose this over a separate test because the setup, the orders and the assertions are identical, and only how the append is undone differs. The trace names the way, or "ROLLBACK", together with the order tag, so a failure says which case broke.

For a savepoint I begin the transaction, set `SAVEPOINT s`, and build the helper's rollback on the connection for `s`. Then I run the append, read and undo cycle twice. `ROLLBACK TO` leaves the savepoint in place, so a second round is possible. It checks that every run is counted, not only the first. That matters for a prepared statement that is run again long after its prepare. The plain rollback ends the transaction, so it gets one round only. After the savepoint rounds I issue a final `ROLLBACK` so the next case starts clean.

Each round must show three things. The appended row is what Last finds while it exists. After the undo, Last is `last_before` again. The backward walk equals the expected record numbers. I also need to check that `<optional>`, `<vector>` and `<string>` are reachable from this file's includes, probably through the fixture headers, since the loop now uses `std::optional`, a vector of undos and `std::string` for the trace.